Undo around the curved-text (TextArt) tool behaves wrongly. The creation step is recorded before the label's dialog is confirmed, so a label cancelled in the dialog can come back on undo, and a confirmed one comes back without the text typed into it. Editing an existing curved text makes no undo step at all. Undo should show only what the dialog ended with. A cancelled label should never reappear. A confirmed one should return with its text. A real edit should be its own step.

Today TextArtBtnClick calls CreateCurvedText. By the header's account, that goes through selectCreated, which takes a snapshot when creations are undoable. That snapshot is taken before the TTextArtForm dialog runs. So the recorded state holds a label with no text yet. If the user cancels, the label is freed, but the step holding it remains. Undoing a later command can then restore a label the user threw away. If the user confirms, the texts typed into the dialog are not in any step. I can't simply snapshot again after the dialog, because the early snapshot would still exist. Instead I'll set a member flag, CreationStepDeferred, for the length of the CreateCurvedText call, using QScopedValueRollback so it clears on every exit. selectCreated probably has to honour it by skipping its snapshot; I still need to wire that up where it lives. Only on mrOk do I call RecordCdEdit(Options.UndoCreateFlag).

EditCurvedText records nothing either. Cancel puts the texts back, but a changed guide line or direction stays, so OK is not a reliable signal. I'll compare CdSnapshotBytes before and after the dialog, and record an UndoModifyFlag step only if they differ. A test should cancel one label, draw a rectangle and undo, expecting no labels. It should then confirm one with both lines set, draw and undo, expecting that label with its text. One more undo should leave no label.